Looking up comments attached to a syntax node or token costs a hash-map probe every time, even though most nodes and tokens have no comments. Formatting asks these questions for every node and token. Those common "no comment" answers should be cheap, and the results must not change.

Right now `before`, `after` and `after_token` each call `find` on an `unordered_map` keyed by the node's place, or by a token key. Since almost every query misses, I'm paying hashing and bucket-walking cost for nothing. What I want is a dense side table indexed by node place: one byte per place, with a bit set when the before map, the after map, or the after-token map holds an entry for that node or for one of its tokens. Token queries use the token's parent place, so the bit is a coarse filter and a set bit still needs the real probe.

In `Comments::of`, where comments are sorted into the maps, I set the matching bit alongside every insertion. End comments take no bit. A place past the vector's size counts as unmarked, so the vector only grows as far as the highest marked place. One thing I need to check is that `parent()` on a token is always valid. Tests should confirm that before, after and after-token lookups return exactly the same ranges as before, including a node that has only token comments and a token whose sibling has the comment.